An XMODEM upload in which the receiver has taken every block is reported as failed if the receiver never acknowledges EOT. The sender also ends by sending it a CAN. Some receivers close without answering EOT. Such uploads should count as done and not be cancelled.

Today, once every block is acknowledged, XmodemSend writes EOT and waits kXmodemAnswerMs for an answer, up to kXmodemMaxEot times. It returns Done only on ACK and Cancelled on CAN. A failed write returns WriteFailed. If every try goes unanswered, it writes a CAN and returns TooManyErrors. By then the data has fully arrived, so a receiver that simply closes turns a complete upload into a failure, and the CAN it gets is pointless. I will keep repeating EOT until an ACK comes, still at most kXmodemMaxEot times, because a receiver that does answer should still see it. The loop stops early on ACK or on a failed write, and the result is Done whatever happens. A CAN in reply to EOT no longer changes the result either.

The comments on XmodemResult must change too. Done now means every block was acknowledged, and TooManyErrors only covers a block failing kXmodemMaxErrors times in a row. The test using the NakEot peer has to expect success, 8 blocks, exactly kXmodemMaxEot EOTs and zero CANs.